The process settings file can only record the diffusivity model. The hardening after carburizing (quench, temper, cryogenic treatment, extra alloy chemistry and the picked steel grade) cannot be saved with a process or read back. So whatever is chosen for hardening is lost between sessions, and runs have nothing to go on but the grade curves. These should be kept in the file as ordinary "name: value" lines. Bad values and repeated lines should be refused like any other setting, and a quench that does not suit the sample's shape should be refused too.

Today the settings table holds a single row, for diffusivity. Each row carries a name, the text describing what a value must look like, a reader and a writer. `readSettingLine` uses the table to parse a line and to refuse repeats. `settingsText` walks the rows in order and writes "name: value" followed by CR LF for every value that is present. Nothing else in `ProcessSettings` exists yet. The dialog's new hardening panel, the programme search's hardness model and `Process::setSetting` all expect quench, temper, cryo, chemistry and grade to live in the settings. The cause of the gap is simply that the table has no rows for them.

The file describes itself as table-driven: adding a setting means adding a row, and the reading, writing and refusals follow. I want to keep that rather than special-case the hardening lines in `readSettingLine`. The readers and text writers probably already exist in HardeningSettings.h. They return a variant of the value or a `BrokenRule`. Writing a pair of functions by hand for each field would be repetitive, so I'll add two small templates over a member pointer. `readInto` fails on a `BrokenRule` and otherwise stores the value. `writeFrom` writes nothing when the optional is empty. The grade is a plain string, so it needs an identity writer.

One rule cannot be checked from the value alone: whether a quench suits the sample's shape. I'll give `SettingRow` an optional shape-rule pointer that defaults to nullptr, so the diffusivity row stays as it is. Only the quench row gets a rule, which runs `hardeningProblem` over the hardening lines with the shape. `settingShapeRule` finds the row by name and returns its rule's verdict. It returns none when the name is unknown or the row has no rule. `Process::setSetting` calls it after each line that reads without a broken rule. The check sees the settings read so far, so the order of lines matters.

The other code works in terms of `HardeningLines`, so I also need converters both ways between it and `ProcessSettings`. Their field names differ, for example `cryo` against `cryoC`, so these helpers have to map the fields by hand. The header needs the declarations and the HardeningSettings.h include, and this file needs `<variant>`. Absent settings still write nothing, so a file without hardening keeps empty settings text, as before.

A test should pin down several things. Each new setting should survive a write through `settingsText` and a read back through `readSettingLine`. The new lines should appear in table order after diffusivity. A malformed value should be refused and report the row's expected text, and a repeated line should be refused too. `settingShapeRule("quench", …)` should return the hardening problem for a shape that forbids the quench and none for one that allows it. Names with no rule should return none. Converting to `HardeningLines` and back should leave the settings unchanged.